When an engine is restored from an alias, the message lists every file the alias wrote into the engine's folders, such as a cab view it copied in, as "moved to the trash". Those files are the alias's own leftovers and the list is noise. The restore message should just say the engine was restored. Files that no alias wrote, which the restore still sends to the trash, should keep being named.

Today a restore that brings everything back reports the restored engine and then names every file under TRAINSET it trashed. That includes the copies the alias itself put into CABVIEW or SOUND, like dash9.cvf. Because of this, the window tests for the restore button and for each line acting on its own engine expect restoredWith with that cab path. Those expectations should shrink to the plain restored text for "Target engine" or "Twin in TWINB". The folder's backup mark probably needs to carry notes of what the alias wrote, so that restore can tell its own files from others and stay silent about them.

The edge case is a folder without the alias's mark. It has no such notes, so the trashed files there should still be named, and restoredWith stays for that case. saysRestoredWhole can become an exact comparison with the restored text instead of accepting any trashed list. Messages that report backups not brought back should keep those lines and only drop the alias's own files. Tests should pin both the quiet message and the named one, and check that a mark followed by anything other than notes is not trusted.